In the plain-text edition, a key the door does not echo, such as N or T, followed by a cleared screen leaves two blank lines between screens. A reader or screen reader then announces "blank" twice. There should be exactly one blank line between screens.

In the plain edition, EditionDoor::GetInput hands off to the door's GetInput, which ends the answer's line. When the key is not echoed, because echo is not 1 or the result is empty, that line is already blank. The next screen clear then adds its own separating blank, so two appear. PressEnter has the same effect: its Enter is never echoed. I will record this in blank_said_, set after GetInput and in PressEnter, only for the plain edition. The clear can then skip its extra line when a blank was just produced. Keeping the flag at the input site is simpler than scanning the output afterwards.

The WholeVisit test should take the text up to the last "Press any key" and assert there is no "\r\n\r\n\r\n" in it. The door's farewell after that point keeps its own spacing.